Rerunning the same command with a report file that already holds content stalls for milliseconds before any input is read. Opening the old report for rewriting waits on the file system's flush of its previous contents. The report should not hold up the start of the run.

Today open_report opens the report with fopen in "wb" mode, and that truncates the file on the spot. A regular file that was rewritten from empty gets flushed to disk by the file system when it is closed, and emptying it again waits for that flush. So the next run sits there before reading anything. I want the truncation to happen on a second thread while the inputs are read. For a non-empty regular file I will open it without truncating, wrap it in a file_sink, and have the sink run ftruncate on a std::thread. Moving the truncation later on the same thread would still stall the run's output path. If no thread can be started, I truncate inline. On Windows, and for anything that is not a non-empty regular file, the old fopen path stays as it is.

The file_sink header needs <thread>, a std::thread member, and an emptied_ flag that the worker writes (or the calling thread, when no thread can be started) and that is read only after join. The first write, close and the destructor all have to join first. A failed truncate must mark the sink failed, so nothing is written on top of stale content. Tests should check that a longer old report ends up fully replaced, and that writes and close still behave when the truncation fails.